The day-page build result is described in terms of the main window's controls: label4 through label8, a holiday mark meaning "Shape1 visible", and a message list whose first entry already carries the line's design text. Tests and the fuzz harness end up checking label numbers rather than meaning, and the build mixes up what it found with how the window shows it. I want the build's result to say what each part is: greeting, holiday, messages, counter line, saying and source. What each window label shows should be worked out separately, and the window must look exactly as it does now.

Today `DayPage` holds `label5`, `holidayMark`, `label8`, `msgList`, `msgCount`, `label4`, `label6` and `label7`. Its comment says that fields left `std::nullopt` are not touched by the build. `addCounterLine` does two jobs at once. It works out the days-lived or days-used line, and it also writes `msgList[0]`, filling it with either that line or `texts::kDesignLabel4` so that the ticker keeps its design text. That is why `msgCount` is documented as "at least 1" after the build. `Timer2_Timer` then shows `Shape1` only when `holidayMark` is set, and sets `Label8` and `Label4` only when their optionals hold a value.

I want `DayPage` to describe the day by role. It gets `greeting`, `holiday` (an optional whose presence means the mark shows, since a holiday name may be empty, so a separate bool adds nothing), `messages` with `messageCount` running from 0 to 26, `counterLine`, `saying` and `sayingSource`. `addCounterLine` then only sets `counterLine`. I also rename the helper `counterLine` to `daysCountedLine` so it does not clash with the field. Neither the field nor the helper touches the message array any more.

All the window knowledge moves into one small mapping, `pageLabels(const DayPage&)`. It returns a `PageLabels` with the names the window uses: `label4` to `label8`, `shape1`, `msgList` and `msgCount`. When there are no messages, it puts the counter line, or the design text when there is no counter line, into entry 0 and sets the count to 1. I could instead leave the window code to fill the gaps itself. But then the tests and the fuzz harness would each have to repeat that rule, and keeping one pure function is the point. Because this mapping gives plain strings, the form can set every control without conditions: `Shape1->setVisible(page.shape1)`, and `Label8` and `Label4` set every time. So the mapping has to supply what those labels showed when the build left them alone. That is probably their design text, and I need to check the exact strings against the form's design before relying on this. One real difference is that `Shape1` is now hidden explicitly on a day without a holiday. Since the handler runs the build once, that should match the starting state, but it needs a look.

Edge cases to watch. On a day with messages, `counterLine` stays `std::nullopt` and entry 0 is the first message. With exactly 26 messages the count stays 26, and surplus entries are dropped in `appendMessage`, whose logic is unchanged. A holiday with an empty name still shows the mark. The counter uses birth in seconds up to 29 and falls back to the registration date when needed; that logic is untouched.

Other call sites must move. The fuzz harness should check the text of the `PageLabels` labels and keep its check that the count is between 1 and `kMsgListSize`, since that bound only holds after the mapping. The fault-injection test checks `pageLabels(...).msgCount` for the same reason. The bad-file test's `messagesOf` can read `messages` and `messageCount` directly, because it wants the raw entries.

In this test file, the `messages` helper goes through `pageLabels`. That way the counter test still pins both parts: the design text "デイリオ for Windows 95/98/2000" when there is no line, and the line itself when there is one. The other assertions switch to role names. `greeting` covers the hour, second, sex and birthday cases. `counterLine` is `std::nullopt` on busy days. `messageCount` is 26 in the overflow cases, with `messages[20]` and `messages[25]` checked. `holiday` is empty with no mark, and it is "成人の日" on Coming of Age Day. `saying` and `sayingSource` cover the split at the first comma.